Exporting a report to PDF should never leave a damaged file behind. Today a full disk, a missing folder or another write error partway through can leave a truncated PDF where the user's previous one was. The error message also does not say plainly which file failed. The old PDF should stay intact, and the user should get a clear message that names the file and gives the cause. Once the disk is fine again, the same export should succeed.

RenderReportToPdf already gives a FileResult that reads as a boolean: an empty document writes no file and returns false, and that has a test. What a failed write does to an existing PDF has no test. I suspect the painter writes straight to the target path, so a fault midway truncates or half-writes the old file. The other saves are being moved to a single whole-file write that keeps the old file and reports "Impossible d'enregistrer le fichier <path> : <reason>". The SaveConfiguration, SaveTemplateFile and SaveReportFile tests expect that message. The PDF export should behave the same way.

The fix is to paint the PDF into memory first and then hand the bytes to the shared whole-file write. That write already keeps the old file and builds the message. Rolling back the painter's file writer with its own error handling would duplicate all of that. One thing still needs a look: whether the painter can target an in-memory buffer without losing any output compared with painting to a file.

The test builds a one-page document with one text item and loops over test::kWriteFaults, using FileFaultScope aimed at "bareme.pdf". For each fault it checks three things: ok is false, the message starts with the prefix and the path, and the old content "%PDF ancien" is unchanged. After the scope ends, it checks that the same render succeeds and the file starts with "%PDF-". That proves a fault leaves nothing stuck behind and that the fault really hit the write path.